The source code has inconsistent formatting. Many guard clauses put a condition and its throw or return on one line. A few one-line function bodies keep the body on the same line as the signature. Some long calls overflow the usual line width, while one return is wrapped more than it needs to be. We want one style across the codebase: single-statement ifs and loops with their body on its own line, and long expressions wrapped to the width. This makes diffs and reviews easier to read, and behaviour must stay exactly the same.

In this file, load_package_file, read_project and write_bytes each guard their I/O with one-line checks such as `if (!file) throw std::runtime_error("cannot open " + path);`. The same pattern shows up in the file-read checks (`file.bad()`), in the JSON checks (`is_discarded`, `is_object`), and in the check after `file.close()`. Every one of them is correct. The problem is purely layout: the rest of the project is moving to a style where the controlled statement always sits on its own line. The other files get the same treatment, including the helpers, the ByteBuffer constructors, the pack command and the offscreen player.

I'm keeping this strictly mechanical. I won't add braces, merge the duplicated "cannot write " checks in write_bytes, or reword any messages. Any of those would turn a format-only change into a semantic one, and it would get harder to review. Each guard stays an unbraced if with a single throw. Because of that, breaking the line can't change which statement the if controls, and the conditions and exception text stay identical.

There are no edge cases in behaviour to worry about, since the generated code should be the same. The main risk is an accidental edit while reflowing, so I'll read the result again check by check. A full rebuild and the existing tests should pass unchanged. The change needs no new tests. If the project has a formatter config, it probably needs to match these rules so the style holds; I still need to look at that.